A read ahead of folder names currently saves nothing on the next lookup. The call to names() or readNow() that follows it stats every kept folder again, including the ones the read ahead has just read or found unchanged. The read ahead runs precisely so that the next call can skip that work, so the repeated check wastes it. The call right after a read ahead should accept what that read ahead found. Any later call should keep checking folders for changes as it does today.

Today readAhead() runs read() on its own thread and leaves its results in m_folders. The next names() or readNow() stops the read ahead and then calls read() again. read() treats every readable kept folder the same way: it asks pathInfo for lastWrite and skips the folder only if modified matches and readAt is later. So a folder the read ahead looked at a moment ago still costs a stat. The read ahead keeps no record of which folders it covered, so the following call has no way to skip them.

I plan to number each read ahead. When a read ahead finds a kept folder still true, it stamps that folder with the number. Each folder is given to only one thread, so no two threads write the same stamp. A flag records that nothing has consumed the last read ahead yet. names() and readNow() will both go through one helper. That helper stops the read ahead, runs read() so that stamped folders are taken without a stat, and then clears the flag so every later call looks again. I choose a number over a plain boolean per folder because the number needs no reset pass and cannot leak into a later read ahead. Folders the read ahead reads fresh also need the stamp; I still have to check how the fresh path builds its Folder. Folders it never reached because it was stopped carry no current stamp and get looked at as before. The "ahead" case is told apart by stop being non-null; only the read ahead passes stop.

The test should pin down the new contract. After a read ahead, a change to the tree stays invisible to the first names() call, even when the mtime moves. The second call then reflects the change exactly when the mtime changed.